Each text widget property is handled in four places: loading, saving, reading by name and writing by name. Every one of these is a hand-written chain of string compares that must be kept in step by hand. They have already drifted. Loading marks the layout dirty in bulk, while a write by name re-lays out only when the value changes. The save and load orders differ. Adding a property means touching all four places. I want each property declared once: its name, default, when it is saved and how a new value is applied. Load, save and access by name should then all follow from that one declaration, with the saved files and script-visible behaviour unchanged.

Today TTextWidget carries two pairs of overrides. LoadProperties reads each key with its default and clamps `fixedwidth` and `textlineheight` through BoundedSize. It forces `usefixedwidth` off when the fixed width is zero and then sets cache_dirty_. SaveProperties writes each key under its own condition. ReadDynamicProperty and WriteDynamicProperty repeat the same seven names, with `text_utf8` as an alias of `text`. Writes go through SetLayoutValue so a change re-lays out the text. The exception is `textlineheight`, which only takes effect at the next layout. The same facts are spread over four functions, so nothing keeps them consistent.

The other widgets are moving to a declarative table that chains off the parent's table: the button, the control and the sound widget. I'll do the same here and build on TImageWidget::Properties(). I could just fold the two dynamic functions into a shared name-to-member lookup, as the button did with TextField. That still leaves load and save hand-written, which is where the drift lives. With a table, each entry states its getter, its setter, its default and when it is saved, once.

For the setters I want one small helper that wraps a member pointer and a bound function into a call to SetLayoutValue. Then `fixedwidth` clamps through BoundedSize and re-lays out, and the plain fields pass through unchanged. `textlineheight` keeps its own setter that only clamps and stores, to keep the current "next layout" behaviour. `text` goes through GetText/SetText, and `text_utf8` becomes a second entry on the same accessors. It is marked so that it is probably reachable only by name and never loaded or saved. `text` itself was never saved, so it gets the never-save condition. `fixedwidth` is saved only while `use_fixed_width_` is set, matching the old condition. The remaining fields should be saved when they differ from their defaults: false, "left", "top" and 0. For `textlineheight` the old test was strictly greater than zero, so I need to confirm the table's default comparison agrees once BoundedSize has run.

The `usefixedwidth` load rule is the subtle edge. It depends on `fixed_width_` already being loaded, so `fixedwidth` must come first in the table, and the load-only hook checks `fixed_width_ != 0`. A write by name, though, keeps the old behaviour of setting the flag without that check. The key order in saved files will now follow the table rather than the old save order. I should check whether anything reads those files in order. Loading used to call ReadDisplayText for `text`, which probably applies localization. Since the localization header is still included, I need to make sure the table's text load path still produces the display text rather than the raw key.

Loading used to set cache_dirty_ unconditionally. Now it depends on each setter's SetLayoutValue noticing a change. A freshly constructed widget whose loaded values equal the field initializers might not get marked dirty. I need to check that cache_dirty_ starts true, or that a load always triggers a layout. The old dynamic write also fell back to the current value when conversion failed, as in ToBool(multiline_). The table's conversion may use its own fallback, which is worth a look. The old overrides and the value-access include go away, and the header needs the Properties() declaration in place of the four overrides.

A test should load a node with `fixedwidth` 0 and `usefixedwidth` true and get the flag false. A non-zero width must keep it. Saving should omit `fixedwidth` unless fixed width is on, omit `text` entirely and omit defaults. Reading `text_utf8` should equal `text`. Writing `multiline` by name should re-lay out, while writing `textlineheight` should not, and oversized sizes should come back clamped.